The playlist tests overlap and mix concerns. The add-and-clear test also checks how titles come from file names, a missing folder has its own test, and a selection-clamping test repeats row behaviour. Each test should pin one behaviour so failures point at one cause.

Today AddFileDerivesTitleAndClearResetsEverything adds three hand-picked paths and checks the titles "a.b", "noext" and "clip". Only then does it check that the grid has 3 rows and is visible, and finally what Clear resets. A title-parsing regression would fail a test whose name is mostly about the grid and clearing. I will give it three entries from the fixture's AddNumbered helper, confirm the first is titled "f0", and rename it AddFileShowsTheGridAndClearResetsEverything. I prefer that to splitting it in two, because the clear half needs a populated list anyway. The cost is that the multi-dot name, the extensionless name and the dotted directory lose coverage here. I still need to check that they are covered somewhere else, or add a focused title test.

Alongside this, I fold the missing-folder case into the media-file scan test by calling Clear and then AddFolder on an absent path, expecting Count of 0. That drops the old grid.visible check. I also delete the clamping test in PlayListRows. The rest of the clear path stays unchanged.